Every NV12 blit rebuilds all of its sampling tables from scratch: the horizontal luma and chroma taps, their block layouts, the per-row vertical taps, the choice of chroma kernel and the check for unscaled luma. This happens even when a processor blits frame after frame with exactly the same source, crop, output size, destination rectangle, flips and kernel set, which is the usual case for video. That setup is wasted per-frame work. A processor should carry the tables from one NV12 blit to the next of the same geometry, and the output bytes must stay identical to what a fresh scratch gives.

Today the NV12 branch of scale_convert reserves arena space for the luma and chroma TapBuilder tables and the row buffers, commits, and calls build, which fills offsets, weights and, when kern.blocks is set, the block base, shuffle and weight tables. It then probes doubles_chroma in both directions to pick hscale_chroma. It scans every luma offset and weight to decide luma_direct. Inside the row loop it calls tap(luma_y, y) and tap(chroma_y, y) for every output row. All of this depends only on the geometry and the kernel set, never on the pixels, so repeat blits of one geometry recompute the same values.

I want to keep the results in the arena bytes that already hold them. I could instead give Scratch its own persistent vectors for the tables, but the arena already owns this memory, and the same reservations in the same order should hand back the same addresses. So on a hit I make the identical reserve calls and the identical takes, and only skip the writes. For that, build gets a flag that takes the same spans (offset, weight and, with blocks, the block tables, sized exactly as in the filling path) without writing them. The per-row vertical taps move out of the loop into two arena arrays of y1 - y0 Taps, reserved and taken in a fixed spot, so they are cached too. I still need to confirm that commit with identical reservations keeps the buffer in place and does not clear it. The scheme stands on that.

The cache key has to cover everything the tables read: the address of kern, which changes when the wide kernels are switched and decides the block layout; the source width and height; the source rect; planar and copy_last_luma, which change the arena layout; the target size; the destination rect; and both flips. I put these in a fixed array of int64 and compare it whole. The derived decisions go in Scratch as well: luma_direct, and the chroma kernel as a small index (0 for the general kernel, 1 + reversed for the doubling one). I keep an index rather than a function pointer so it is resolved against the current kern.

Validity needs care. I clear the tables flag before reserving, and I set it, along with the stored geometry, luma_direct and chroma_kernel, only after the tables and decisions are ready and before the row loop. If anything goes wrong in between, the next call rebuilds. The BGRA paths use the same arena bytes for their own tables, so they must clear the flag too. Otherwise an NV12 blit after a BGRA blit of matching geometry would read BGRA data as taps.

Scratch needs the new fields in its declaration. The tables flag must start false so a fresh scratch always builds. Negative destination offsets and crops are just part of the key. On a hit, the luma_direct scan and the doubles_chroma probes are skipped entirely.

The test should run a sequence of blits through one kept Scratch and compare each result with the same blit through a fresh Scratch. The sequence should repeat a geometry, change only the flip, toggle the wide kernels with all else equal, crop the source, downscale, offset the destination partly outside, put a BGRA blit in the middle, and finish with the first NV12 geometry again. Each output must match byte for byte, and the wide kernels are restored at the end.